The multi-objective result object, ParetoFront, says nothing about constraints. When a constrained multi-objective run finds no feasible point, the returned front looks like any other front, so users cannot tell that its members break the constraints or by how much. The front should expose each member's constraint violation and whether the whole front is feasible. Its repr should flag an infeasible front and give the violation. These values must survive pickling, to_dict and state rebuilding, and corrupted state must be rejected on load.

Today the ParetoFront binding keeps positions, swarm and front histories, the stop reason, evaluation counts, recorded evaluations and parameters in a ten-field ResultSchema. Its repr prints only the size. There is nowhere to store constraint violations, and a front of infeasible members looks just like a feasible one. Now that the single-objective side can rank by feasibility and compute total violation with equality_tol, the front needs to report the same measure. ParetoFrontData is probably gaining a violations vector, with one double per member, filled by whoever builds the front.

I'll add two fields to the schema, taking it from 10 to 12. The first is a plain field<&F::violations> named "violations". The second is a derived "feasible" field. I don't want feasibility stored separately, because it could drift from the violations. So the getter computes it with std::all_of over violations == 0.0 and returns a borrowed Py_True or Py_False. The writer puts that same value into the state dict. On load, the reader checks that the value is a bool and that it matches what the violations imply. Otherwise it calls bad_state with "must be a bool" or "disagrees with violations". This relies on violations being loaded before feasible, which is why feasible comes after it in the schema order. I'll note that in a comment.

I also need a whole-object check, passed as the schema's extra argument after the rebuild name. It requires violations.size() to equal objectives.size(), and every value to satisfy !(v >= 0.0) being false. That form rejects NaN as well as negatives. The messages are "must hold one value per member" and "must be numbers >= 0". I should check that ResultSchema actually takes a validator in that position and calls it after all fields are loaded.

For repr, the comment I'm writing says members share one violation, the least found. So the front's first violation stands for all of them. If violations is empty, or the first one is 0.0, the repr stays as "ParetoFront(size=N)". Otherwise it appends ", infeasible, violation=" followed by format_shortest of that value. format_shortest probably lives with the PsoResult binding, so I'll include pso_result.hpp for it, plus <algorithm> for all_of. An empty front counts as feasible for the property, and its repr gets no note, which is consistent.

Elsewhere, docs needs pareto_front_violations and pareto_front_feasible text; the declarations are being added. The rebuild path, _rebuild_pareto_front, and any Python-side construction or to_dict consumers probably need a look, so older pickles without these keys are handled deliberately. I haven't checked what the reader does with a missing key. The code that fills ParetoFrontData must supply the violations, using zeros when there are no constraints.

Tests should cover these cases:
- an unconstrained front has feasible True, all violations zero, and the old repr;
- a constrained, unsatisfiable problem gives a repr with "infeasible, violation=";
- pickle and to_dict round-trips keep violations and feasible;
- a tampered state fails to rebuild: feasible flipped, feasible as a non-bool, a negative or NaN violation, or a violation count that differs from the member count.